Each validation check group is a class that gets constructed with the context only so `run()` can be called once. That leaves a lot of class boilerplate for what is really a single procedure. I want each group to be a plain entry point that takes the validation context, with the checks and the report output unchanged.

Right now main loops over the targets. For each one it builds a ValidationContext from host, kind, bundle, presetHome, report and options. It then creates a temporary of each check class (LifecycleChecks, ParameterChecks, StateChecks, LayoutChecks, ProcessingChecks, ConcurrencyChecks, AllocationChecks) and calls run() on it right away. None of these objects lives past that one statement, so the class form adds nothing. I'm turning each group into a free function such as runLayoutChecks (ValidationContext& ctx) in the validator namespace. main then calls the seven functions in the same order with the same context.

I keep the order exactly as it is, because later groups may depend on state or report entries from earlier ones. Any body that used a member reference to the context now has to use the ctx parameter, and that still needs checking in each file. Each header declaration has to change from a class to a function. Anything else that built these classes also needs a look. A test should confirm that the pass and failure counts in the final summary are the same as before.